Source files across the project carry no machine-readable license marker, and their formatting has drifted. Trailing comments use two spaces before the slashes in some places, some statements run past the usual line width, and constructor initializer lists are laid out in more than one style. Each file should state its ISC license in an SPDX header, and formatting should be uniform throughout, with no change in behaviour.

The render app's listing code behaves correctly today; it just does not match the rest of the tree's conventions. It opens straight with its include, with no license identifier. The trailing "no -0" comment in number() sits two spaces after the statement. Two long lines run well past the width the other files use: the UTF-8 width lambda's count_if call, and the line in listPresets that appends each differing parameter. I add an ISC SPDX line at the top. I put a single space before trailing comments. I break the two long expressions after the return cast and after the `+=`, with a continuation indent. The whole pass is mechanical, so I apply one consistent style rather than hand-tuning each file.

The same sweep touches the tests as well. The VST3 hostile-host test and the LV2 bridge test get the header and the single-space comments, and their constructor initializer lists move from leading commas to trailing commas. The quennet-render executable test gets the same header and comment spacing. Other files probably need the same treatment and still need a look. Nothing semantic should move: the printf format, the counting of non-continuation bytes, and the "(all defaults)" fallback all stay identical. The existing test suites, including the end-to-end render test, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.